The check that reports whether every atom's charge is in the library can answer "yes" even when it fails. If the selected library file cannot be read, or a host call throws partway through, the result is left as "all found". Only a completed lookup of every atom should produce "all found"; otherwise callers trust a deck that will not run.

AllAtomicChargesInLibrary2 currently sets *retval to VARIANT_TRUE as soon as it knows the scope has atoms. Only after that does it build the run info, load the library through CDeckSpecies::ForRun, and call objects->Item and GetValue for each atom. Any of these can throw, for example when the library file is gone. When one does, the exception leaves *retval at VARIANT_TRUE, so the caller is told every charge is present. The fix is to keep a local allFound flag during the loop and write VARIANT_TRUE only once the loop has finished with nothing missing. Any exit before that point leaves the output at its earlier value, which the comment takes to be 0. The early return for an empty missing set stays as it is.

I would rather do this than reset *retval in a catch block. A late write makes it impossible for any path to forget the reset. A test should select a library that no longer exists and check three things: the long form fails, its flag stays VARIANT_FALSE, and no array is returned. The short AllAtomicChargesInLibrary form should still return S_OK with VARIANT_FALSE. I still need to check how that wrapper maps the failure to S_OK.